The GUI tests for the 3D volume view, and the other GUI tests alike, wait for the window system by pumping events for a fixed number of rounds. They also move the pointer and then pump briefly, trusting it has arrived. On a slow or busy display these waits are too short, and the tests fail at random. On a fast one they waste time. When a window never reaches the screen, the test goes on and fails later with a confusing message. The waits should end on the real condition, and a test should fail clearly at the wait when that condition is never met.

The volume hand-over fixture opens its canvas frame and then calls Pump(30). This assumes thirty rounds of the event loop are enough for the frame to appear. ShowView already waits with PumpUntil until the view IsShownOnScreen, but it ignores the result. Several tests then call Pump(50) or Pump(100) after opening or refusing a view, so pending events and window creations can run their course before the counts are checked. TimeKeysKeepSteppingWithTheViewOpen moves the pointer with wxUIActionSimulator and pumps 50 rounds before clicking. It has no check that the pointer actually reached the XY window.

I think the fault is that a fixed count of pump rounds measures nothing that matters. Whether a frame is mapped, or the pointer has moved, depends on the window server and not on how many times we spin the loop. So a count that passes on one machine fails on another. Where the wait is unchecked, as in ShowView and in the time-and-mapping test, a window that never appears shows up later as a wrong volume or a null focus, far from the real cause.

The test helpers need three small waits. The first, PumpUntilOnScreen(window), pumps until the window is shown on screen and returns whether that happened; it probably should also let the first paint settle. The second, PumpUntilIdle(), pumps until no events remain and reports a timeout as false. The third, MovePointer(point), moves the simulated pointer and waits until wxGetMousePosition reports that point. The new FrameTest ClickInto helper uses that same pattern inline. I could keep writing PumpUntil with a lambda at each call site, but that repeats the IsShownOnScreen check everywhere. It also says nothing about the extra settling that the preferences tests used Pump(150) or Pump(200) for. Those preferences and reload tests change the same way, so the helper has to cover both needs there too.

Each result has to be checked. In SetUp and in places where going on would crash or mislead, such as the viewer in the time-key test, I use ASSERT_TRUE. Inside ShowView, which returns a pointer, an ASSERT would not stop the caller, so I use EXPECT_TRUE and let the caller check for null as it already does. After a refused volume, or after the busy message, I use EXPECT_TRUE(PumpUntilIdle()), because the checks that follow still mean something even if idle never comes. In ViewCommandOpensOneViewAndIconsFollow, the unchecked PumpUntil and the extra Pump(50) collapse into one asserted wait.

There are edge cases to weigh. The refused-volume test wants no window at all, so waiting for a view on screen is wrong there. Waiting for idle is what lets a wrongly opened view show up in CountVolumeViews. MovePointer can fail on displays where the pointer cannot be warped, and then the test fails at that line rather than at a focus wait later. The time-key test moves the view to 900,100 so it does not cover the viewer. It then waits for idle before it reads the XY window's screen position.

A test should pin down the same facts as before: one view per canvas, a refused volume leaving none, and the keys stepping time. Each wait should sit where the test fails if the window system never gets there. Running the suite under load is the real check that fixed timings are gone.